When a participant is added while the scoreboard is open, scores stay with slot positions rather than with people. If someone was removed from the middle of the list, their neighbours' points shift onto the wrong names. Each participant should keep their own score, and only the newcomer should start at 0.

Today `LayOutSlots(rule, firstNew)` tells `PlaceSlot` to write "0" only for participants at index `firstNew` or later, or when a slot's score text is empty. Otherwise a slot keeps whatever score it already shows. The score belongs to the slot index, not to the person, so removing "Anna-Karin" from the front leaves her 4 points on the slot that now reads "Maximilian". The fix is to look up each participant's previous score by name. The list is the only identity the settings give me. I'll put the matching in a pure core function over a small `BoardEntry` (name plus optional score) so it can be tested without widgets. `Board()` reads the visible slots up to the first hidden name label. It uses the label's accessible name, not its text, because names wider than `NameWidthLimit` are cut short on screen. An empty score text reads as none.

When a name appears twice, the first list entry takes the first board entry. Matching is exact, so names that differ only in case do not match. A participant without a score starts at 0 through `value_or(0)`. With any rule other than `Adding`, everyone starts at 0 as before. Every caller of `LayOutSlots` still needs checking, and the header comment that mentions `firstNew` needs updating. Tests should cover: appending a name, removing a middle name while adding another, duplicates matched in order, a slot without a score, a case-only difference, and an empty board.